Every disk provider that fails to open a drive builds its failure diagnostic by hand. The USB SAT, USB NVMe bridge and Windows storage temperature providers each repeat the same steps: set the provider name, set the result to "FAILED", set the Win32 error, set the detail text. These copies can drift apart in field names or in the "FAILED" spelling, and that would make diagnostics inconsistent across providers. A failed open should be reported in one consistent way, with the same provider names and message text as today. Nearby formatting should also be tidied along the way.

Right now, when `device::open_with_fallback` in `UsbSatBridgeProvider::read` returns no device, the code default-constructs a `ProviderDiagnostic` and fills it field by field. It sets `provider_name` to "USB SAT", `result` to "FAILED", `win32_error` to `opened.last_error`, and a detail naming the drive path and the error. It then pushes the diagnostic and returns `failed_result`. The USB NVMe bridge provider does the same under "USB NVMe Bridge", and the Windows storage provider does it after its access-0 open. Three copies of one four-field record is what I want to collapse.

I'll put a small builder in a shared providers header and include it in each provider. It takes the provider name, the Win32 error and the detail string, and returns a filled `ProviderDiagnostic`. A helper is enough here. Widening `OpenResult` or folding the diagnostic into `open_with_fallback` would not fit, because the callers word the detail differently ("USB drive", "USB NVMe drive", "CreateFileW failed for"). Windows storage also passes `kDeviceProperty` as the name rather than a literal. So each caller keeps formatting its own message and only the record assembly is shared. The pass-through failure paths also set `scsi_status`, `scsi_op_code` and the sense fields, so they stay hand-built. The helper covers only the open-failure case.

Behaviour must stay the same. The provider name, the "FAILED" result, the error code and the detail text must all come out exactly as before. `failed_result` and `result_for` must still receive the records in the same order. I also want to re-wrap a few lines while I'm in these files: the three-line `some` helper, the long pass-through format call, and the USB NVMe `supports` expression. None of that changes meaning.

Tests should pin an open failure for each provider. Each should check one diagnostic with the expected provider name, the "FAILED" result, the `win32_error` equal to the opener's last error, and the exact detail string. The USB SAT tests also have local sense and reply builders that probably belong in shared test support now, so the NVMe tests can reuse them.